The helper that starts the program with an instrument and restores its main window, which starts maximised, exists only in the setting panel's desktop tests. Other desktop tests need that same starting point, so it should be available to every desktop test, not copied between fixtures.

The helper lives in SettingPanelDesktopTest. It calls startOnDesktop, fails the test and returns null if waitForSupportedModel does not see the instrument, waits a second, then double-clicks the main window's title bar. It expects the window to stop being maximised and to stand inside the screen, and returns null unless both hold. None of this depends on the setting panel. Besides sqtest::doubleClickTitleBar, only startOnDesktop, waitForSupportedModel, wait, waitUntil and standsInsideTheScreen are needed, and the base DesktopTest fixture seems to provide them, since this fixture already calls them unqualified. So I move the helper into that base class rather than writing a second copy.

The base class sits in namespace sqtest, so Panel has to be written as sq::Panel there. The rest of the body stays exactly as it is. SettingPanelDesktopTest keeps only showPanel and picks up the helper by inheritance, so its tests should need no edits. No new test is called for. The existing setting panel desktop tests should still pass unchanged, which shows the move kept the helper's behaviour.